Writing in the record text pane gets no spelling help. Typos in Russian or English words go unnoticed until someone rereads the record. The pane should mark misspelt words while a record is being edited. Spelling should be something the user can switch on or off from the record menu. When no dictionary is available, the menu item should tell the user what to install instead of silently doing nothing.

Right now MainWindow builds textPane in createWidgets, hands it to showPaneMode and RecordSearch, and toggles editing in setEditing. Nothing ever examines the words. A new spell checker holds a Cyrillic and a Latin dictionary plus a personal word list, and it returns misspelt spans. I want a small helper object, PaneSpelling, that owns that checker and the marking on textPane, rather than putting highlighting logic inside MainWindow. It gets created right after textPane is set up. MainWindow keeps only a pointer, declared in the header next to search.

It has to follow editing state the same way search does, so setEditing calls spelling->setEditing(on) after search->setEditing and showPaneMode. It probably marks words only while editing and clears the marks otherwise. The toggle comes from spelling->checkAction(), placed at the end of recordMenu after exitAction behind a separator. createMenus runs after createWidgets, so spelling already exists when that happens. The action's tooltip explains which dictionaries are missing. Qt menus hide tooltips by default, so recordMenu needs setToolTipsVisible(true). Tests should check that the action sits in recordMenu, and that its tooltip and enabled state reflect whether dictionaries exist.